When the application quits on its own after its last window closes (the close button, or an end signal), the session's end request also comes in, and the windows and any running job get shut down a second time. The exit should run once, cleanly, whatever started it.

Today `MainWindow::endWithSession` connects `SessionEnd::endRequested` directly to `closeWindows`. So every end request stops any run that is under way and closes the windows. But the application's own quit, after the last window has closed, arrives as that same event. At that point the end is already happening: the windows are gone, or going, and the exit sequence is in motion. Calling `closeWindows` again re-enters the shutdown while it is half done.

The `shuttingDown` member already records that the end has started. I want to check that, so I'm replacing the plain slot connection with a lambda that calls `closeWindows` only when `shuttingDown` is false. I'm keeping the check in `MainWindow`, because the window knows its own state. The alternative is to make `SessionEnd` tell a real session end apart from the app's own quit, and I'm avoiding that. The `saveRequested` connection stays unchanged. I'll also update the comment on `endRequested` in the header so it says the app's own quit comes as this event too. I still need to confirm that every path into the shutdown sets `shuttingDown` before `endRequested` can fire. A test should check two things. A real session end while the app is idle still closes the windows. After the last window is closed by hand, the end request causes no second `closeWindows`.